The table of the program's own data-directory files that a download must never overwrite is hard to scan. Temp.log sits at the end of the Activity log row, so each log row no longer holds a single family. Regroup it for readability, keeping the protected names exactly the same.

kOwnFileNames is a std::array of 18 names. The first row holds the PAF data files, Brand.xml, SundryVars.dat and Definitions.xml. RegServerProxySettings.xml sits alone on the next line, followed by a row of Error1–5.log. The last row holds Activity1–5.log and then Temp.log, so a reader looking for Temp.log among the logs finds it appended after the Activity family rather than on its own. I'll move Temp.log up beside RegServerProxySettings.xml. That leaves one row per log family and puts the standalone files together, and I'll realign the columns to match.

The element count stays at 18 and the set of names stays identical, so the declared size does not change. Only the positions move. I should still check that nothing indexes kOwnFileNames by position or depends on Temp.log being last. A lookup by name probably doesn't care about order, but that needs confirming. A test should pin down that every one of the 18 names, Temp.log included, is still refused as a download target.